Text in the grid's group rows, the group panel, the column headers (including the input-edge column) and the page control's tabs can become unreadable when a colour scheme puts the configured font colour on a fill that is too close to it. The text should stay readable on its fill whatever scheme is chosen, so users can still read it.

Right now ReadableCaptionColor keeps the configured caption colour if its contrast against the fill reaches kMinCaptionContrast. Failing that it tries the scheme's dark caption font, kxcPrcCapFont, and as a last resort picks black or white, whichever gives more contrast. The grid group rows, group panel, header and page tabs do none of this. They draw in the scheme colour as it comes, so a bad scheme leaves the text unreadable. Text a person has to read needs the stricter kMinTextContrast (4.5). So I'm pulling the existing logic into a file-local helper that takes the minimum as a parameter. ReadableCaptionColor then just calls the helper, and a new text variant calls it with kMinTextContrast. That is better than copying the fallback chain.

The callers need their fill in hand. The group row's fill has the per-level lightening in it, so the contrast check has to use that lightened colour and not the base one. The input-edge header section gets its own dark fill so that its yellow caption can pass. Tests should check three things. A colour that already passes comes back unchanged. A failing colour falls back to the dark scheme colour when that one passes. Otherwise black or white is returned. The caption threshold should behave exactly as it does today.